Saving a game from the editor rewrites it rather than editing it. Tags other than the five fields can be lost, and the movetext is reformatted even when nothing changed. A game that starts from a FEN position is numbered from move 1. Saving should change only what the user edited and keep every other byte of the game.

Today `editorMoves(game, host, GameResult)` cleans the text with CleanGameText and splits it with FillMoveList. It returns the entries as `lines`, a `MoveList` string with "\r\n" after each line, and `CurrentEdMove` as lines + 1, so numbering always starts at 1. The result also comes out through a separate out parameter. The editor keeps that flat text, and the saver composes the game from it plus the five tags. That cannot tell an untouched move list from an edited one, and it cannot number from a FEN position. I want `editorMoves` to return the moves as structured pairs (`GameMoves`, from the game writer) with a first move number taken from the FEN tag when there is one. The editor can then compare them with what was loaded and rewrite only the moves or tags that changed. The `GameResult` out parameter goes away.

Movetext is not always regular enough to read token by token. I probably still need the FillMoveList lines as the reference, so when token reading does not reproduce them, I cut the pairs from those lines' columns and mark the result with `exact` false. A CleanGameText failure is still shown through host and leaves no moves. Tests should cover several things: pairs that match FillMoveList's lines, FEN numbering, an irregular game giving `exact` false, and an unedited game that saves byte for byte. The editor window also needs to switch from `lines`/`MoveList` to the pairs.